Automatic commits in the PST writer currently block on the disk: every `commitEvery` messages the writer stops until the header is flushed. That stall costs throughput on large exports. Automatic commits should instead return without waiting for the disk. An explicit commit() should still return only once the commit is durable. The safety promise changes with this. A process killed during automatic commits must still leave a consistent file holding exactly the contents of some earlier whole commit, never a torn one. The safety tests need to cover both the explicit and the automatic case.

Today `PstStore::storeMessage` calls `commitNow` once `sinceCommit_` reaches the larger of `commitEvery_` and a quarter of the message count. `commitNow` then calls `ndb_->commit`. In `NdbWriter::commit`, that waits for the appender to drain and finishes by writing the header and calling `fdatasync`. So each automatic commit holds up the builder's thread until the disk has caught up. I want a `wait` flag on `commitNow` and `ndb_->commit`, with automatic commits passing false. The commit's later steps, the header writes and the sync, then run after the staged appender has written out everything handed to it, rather than on the builder's thread. The explicit `commit()` keeps waiting.

An obvious shortcut would be to skip the `fdatasync` in automatic commits. I won't do that: the header could then reach the disk before the data it points to. Ordering the steps after the appender's writes keeps the data-then-header order. There is a second problem. Space freed by a commit must not be reused until that commit is durable, or the previous on-disk state could be overwritten while it is still the only valid one. So freed ranges have to wait, keyed by commit, and are reclaimed only once a durable sequence number has passed them. Failures in the background also have to surface at the next commit instead of being lost.

This changes the existing test. `KilledWriterLeavesEveryCommittedMessage` relied on automatic commits every 10 messages to reach 20 committed messages. Once those commits no longer wait, a kill right after the second one may leave only the first, or none. I'll raise its `commitEvery` to 1000 and call `store->commit` explicitly before message 20, so it still pins down that an explicit commit is durable.

A new test keeps `commitEvery` at 10, adds 25 messages, and dies with `_exit`. It then opens the partial file with `NodeDatabase::open` and runs `checkStore`. The only violation allowed is an AllocationMap violation reported at "header". That covers a kill between a commit's two header writes, which leaves the previous commit standing with its maps flagged for rebuilding. The Inbox must hold 0, 10 or 20 messages, which are whole-commit states only.